The scene API can clear effects and add blur and drop-shadow effects, but it cannot report how many effects a scene holds. Callers that estimate a paint's weight therefore count scene effects as nothing. They need a way to read a scene's effect count.

This header declares the scene functions: tvg_scene_add, insert, remove, tvg_scene_clear_effects, and the effect adders for gaussian blur and drop shadow. There is no getter for effects. The weight function kavoz_vg_weight already adds gradient stop bytes for shapes and strlen of the text for text paints, but a scene's effects add nothing. I am declaring tvg_scene_get_effect_count next to clear_effects. It takes a const Tvg_Paint and a uint32_t out-pointer and returns a Tvg_Result, which matches the other shape getters. The weight code can then check for TVG_RESULT_SUCCESS and otherwise leave the count alone.

Returning a full list of effects would be more than the weight code needs, and a count keeps the binding small. On failure, such as a paint that is not a scene or a null out-pointer, the caller keeps its zero default. The implementation still needs to be written, probably where the other scene bindings live, and KAVOZ_VG_EFFECT_BYTES needs to be defined. A test should add a known number of effects and check the count and the weight. It should then clear the effects and check that the count is zero.